The wave blit and the palette fades take their sine from the platform's math library, so results differ by a last bit between platforms. At values like 30 or 390 degrees this shifts a row offset or fade weight. Every platform should produce exactly the values a Linux build produces.

Right now DDBltWave computes each row's offset as std::sin(angle * DEGREES_TO_RADIANS) * amplitude and truncates it to int32_t. The palette's SineWeight does the same thing scaled by 256. Truncation makes the result sensitive to the last bit of the sine. At 30 degrees Linux's sine is just under one half, which gives weight 127, and at 390 degrees it is exactly one half, which gives offset 1 at amplitude 2. Another libm can land on the other side of those cuts. The fix has to be one shared degree-based sine in a header both files include, with each file's private DEGREES_TO_RADIANS constant removed. Patching each call site separately would leave the two copies free to drift apart.

The tests should pin down the exact Linux results. For the wave, that means row offsets at phase 119 and phase 318, including the -1.997 that truncates toward zero. For the fades, that means the weights at every 2 degrees from 0 to 90, across two fade-out and fade-in runs, with 127 at 30 degrees kept distinct from 128.